Bodies drawn with the bump effect come out with unusable tangent frames. Body records have no tangent array, so unless a part is explicitly flagged for tangent repair and also uses explicit vertex lists, its mesh is built with tangent and binormal left empty, and bump lighting on such bodies is wrong or flat. Any part that needs tangent frames but has no source tangents should get frames derived from its triangles and texture coordinates. This should hold for both precalculated and ordinary parts, so bump-mapped bodies light correctly whichever way their vertices are listed.

In S_3DCreatePart, S_3D_FixTangentFrame runs only when three things hold: the part wants tangents, it has explicit lists, and the source carries PART_TANGENT_REPAIR. A repair exists because some stored tangent arrays hold zero frames. Body records, though, never carry a tangent array at all. So a body part built with BODY_BUMP_EFFECT probably reaches the mesh with tangents requested, nothing to fill them from, and no repair, because it fails the explicit-list test, the repair flag test, or both. The tangent and binormal elements stay at whatever default the vertex build leaves, which is useless to the bump shader.

A missing tangent array is the same situation as a zero one that needs repair. So I will loosen the condition: rebuild when tangents are wanted and either source.tangents is absent or PART_TANGENT_REPAIR is set. I am also dropping the explicitLists requirement. The frames come from triangles and the remap, which exist for both precalc and non-precalc parts. I could add a separate tangent-generation path for bodies, but that would duplicate work S_3D_FixTangentFrame already does. Setting PART_TANGENT_REPAIR on body sources instead would hide why it is needed. It still needs a look whether S_3D_FixTangentFrame handles a null source.tangents and a non-explicit remap without touching the missing array. That matters now that it runs for parts it did not run for before.

The test should read the vertex buffer back as plain floats. So I release the vertex declarations, clear spy_->caps.DeclTypes, and recreate them, which forces the float declaration. Then the 56-byte stride is 14 floats per vertex. I build one triangle in the z = 0 plane facing +z, with u growing along x and v along y. At every vertex the tangent element (floats 8–10) should be (0, 1, 0) and the binormal element (floats 11–13) should be (1, 0, 0). The tangent carries the v direction and the binormal the u direction, which is the convention the rebuilt frame follows here.

The test runs twice, once plain and once with BPART_PRECALC and a precalc list, so both list paths are covered. It asserts the per-vertex stride first, so a layout change fails clearly rather than reading garbage.